The plug-in header exposes the editor-building steps as public members, and tests call them directly to build the editor piecemeal. Meanwhile the constructor scatters KESTRION_EDITOR preprocessor guards around its own editor code. The editor setup should be an implementation detail of the plug-in. The constructor should build the same editor the host sees, with no conditional compilation at its call sites, and a build without the editor should still compile cleanly. Tests should exercise the editor exactly as the constructor creates it.

Right now the header declares EditorBitmaps, the static LoadEditorBitmaps and AttachEditorControls as public. The constructor wraps MakeGraphics and LoadEditorBitmaps in one #ifdef KESTRION_EDITOR block. It wraps AttachEditorControls and AttachGraphics in a second block after the parameter loop. The editor test fixture uses those public entry points to put together its own TestGraphics with a custom loader. So the test checks a hand-built editor rather than the one the constructor makes, and the public surface exists only for the test.

I'll move the editor section into the private part of the class. I'll replace the two guarded blocks with two calls that always compile. One creates the surface and fills the bitmaps before the parameters exist. The other attaches the controls and hands the surface to the base afterwards. The split has to stay, because AttachGraphics is what gives each knob its parameter's value, so it must run after InitDouble. The #ifdef then lives only in the editor source file. Without the editor, MakeEditor returns null and FinishEditor returns early on a null surface. The constants used only by the editor path, kBundleID and the frame counts, go under the same guard so they don't trip unused-variable warnings. The constructor also no longer needs to include KestrionEditor.h.

The test fixture should stop building its own graphics. It should skip when KESTRION_EDITOR is undefined, and otherwise assert that GetGUI() is non-null after construction. The bitmaps then have to resolve from the bundle in the build tree without a display, and that still needs checking.